Passing a failure up from one of these directory readers means writing an aggregate with an empty value slot next to the error at every early return. That noise hides what each branch does. A caller should be able to hand the error back as-is and get the same empty-value result.

readDirectoryFile and readDirectoryRows each check a step's Result and, on failure, return it as {{}, x.error}. This builds a Result with a default value and the copied error. The same idiom covers readLimited, decodeText, sourceId and the cabrillo/ADIF parse. So each early return spells out the value slot even though it is always empty. I want each of these returns to be just the error. That probably means Result needs an implicit constructor from its error type that leaves the value default-initialised, and that change lives in the Result definition, not here. I prefer this to a helper function or macro because the call sites stay plain returns and nothing new needs a name.

The risk is ambiguity or silent conversion where a value type could also be built from the error type, so the constructor should accept only the error type exactly. Other callers using the brace form should still compile, but that needs a check. A test should force each step to fail, for example a file over kTextFileLimit or undecodable text. It should then confirm the returned Result is not ok and carries that step's error unchanged.